The manual set point edits do not always show what the window sends. A value set into an edit, such as an order's 20.25 °C, is displayed at the edit's own resolution and rounding, while the telegram rounds halves to the even neighbour, so the screen and the controller can disagree. A number typed beyond the range is quietly pulled to the nearest bound, and one with too many decimals simply cannot be typed, with no reason given. The edits should show exactly the value that will be sent, with the decimals it needs. An input the edit cannot hold should be refused, the previous value kept, and the operator told what is allowed.

Today TSollwertEdit keeps two values. setValue stores the clamped value in wert_ and sets genau_, and a valueChanged handler clears genau_ once the operator edits. value() returns wert_ while it is exact, and otherwise the spin box's value. Typed text beyond the range counts as its bound even before the input ends. The display, though, is the spin box's own rounding at decimals(), and the telegram rounds on its own. So 20.25 can be shown one way and sent another. The window also needs a helper, stromStellen, to work out how many decimals to save a current limit with, because the shown text and the kept value differ.

I want one value: the one the spin box holds, already at the telegram's resolution and rounding. setValue will map NaN to minimum() and clamp as before. It will then round half to even at decimals(), using RoundHalfEven, which is why the edit needs plclink.h, and hand the result to QDoubleSpinBox::setValue. With that, value() no longer needs an override and genau_, wert_ and the connect go away. The edit's decimals become the telegram's: three for a current limit in mA. To keep 2 from showing as "2,000", textFromValue shows only the decimals the value needs, but at least a minimum set with setMindestStellen. The search in stellenFuer starts at the smaller of that minimum and decimals() and stops at the first exact place. setMindestStellen re-applies the value so the text updates. I drop group separators from 1000 up when they are not meant to show, since the locale's toString adds them.

For typing, I could keep clamping out-of-range input in fixup, which is what the code does now. But a silently changed set point is worse than a refused one. validate will return Intermediate for any parseable number, and for a lone minus, so the operator can finish typing it. Anything that is not a number stays Invalid. fixup will leave such a number untouched. The spin box then rejects it and falls back to the value from before, and it reports why. Keyboard tracking must be off so the value only changes when input ends; otherwise intermediate keystrokes would already have replaced the value.

The reason goes out through a new signal, eingabeAbgelehnt, carrying the typed text with its unit and a description of the allowed range and decimal count. fixup is const and can run more than once for the same input, so I keep the last refused text in a mutable abgelehnt_ and report it only once. The emit is queued, so whatever the window opens in response does not run inside validation or focus handling. The queued call clears abgelehnt_, so the same wrong entry typed later is reported again.

Beyond this file, the header needs the signal, setMindestStellen, textFromValue and the members. The window should drop stromStellen, set decimals and minimum places on each edit, and connect the signal to a message for the operator. I will probably also have to check that focus and Return handling still end the input properly, since the keyboard tests touch those paths.

The tests should pin down value and text together. 20.25 at one decimal becomes 20.2 shown "20,2". 600.5 without decimals becomes 600. At three decimals with a minimum of one, 0.125 stays "0,125", 2 shows "2,0" and 0.1234 becomes 0.123. Out-of-range values land on the bound. A step from 0.25 gives exactly 1.25. The window should send what its edits display.